In the group list, the group context menu (check by rule, uncheck all, ignore group) can only be reached with the mouse. Pressing the Menu key or Shift+F10 on a selected group should open that same menu, so keyboard-only users can reach these actions.

The test already builds the group menu for a group and triggers its actions: "Uncheck All" and then "Ignore Group". The menu is probably raised only from a mouse right-click path, so a keyboard QContextMenuEvent sent to groupList() opens nothing. I want the group list's keyboard context-menu event to open the same menu, a QMenu named "groupMenu", for the currently selected group. It should come from the same builder as the mouse path, not a second keyboard-only menu that could drift out of sync. A keyboard event carries no useful mouse position, so the menu has to anchor on the selected row's visual rect. If nothing is selected, it should probably show nothing.

The menu code has to give the menu that object name and handle the keyboard reason. The test focuses the list with a tab reason and sends a Keyboard QContextMenuEvent with empty points. It then checks that the active popup widget is a QMenu called "groupMenu" and closes it. It does this before "Ignore Group" removes the group, so a selection still exists.